Printing a large Integer in decimal is much slower than it should be. Every digit divides the running power of ten by ten one bit at a time, and every subtraction of that power runs across its low words, which are all zero. Multiplying by ten also walks over low zero words that cannot change. Printing a number with many thousands of digits can also not be interrupted while it divides. Decimal output should be much faster for big values, with exactly the same digits, and long prints should respond to an interrupt.

Today `print` keeps a power 10^e and, for each digit, subtracts it from the remainder with a full `remainder -= power` until it no longer fits, then calls `power.divideByTen()`. `divideByTen` solves x = 2y + 8y from the low bit up: y(n) = x(n+1) ^ y(n-2) ^ carry, with the carry as the majority of the three. It does this in an unrolled 32-step loop for every word. So each digit costs a bit-serial pass over the whole power plus several full-width subtractions. Across all digits the cost grows with the square of the length, and the constant factor is large.

Two facts help. First, 10^e has exactly e trailing zero bits, so its low e/32 words are zero. A subtraction only needs to start at that word, and the remainder's words below it stay as they are. I will keep a running `exponent` next to `power`, starting at digits - 1 and going down by one with each division. Each subtraction then starts at word exponent / 32, followed by a `normalize`. Second, the division does not have to go bit by bit. For a 64-bit chunk, y + ((y << 2) | topTwo) + carry equals the shifted dividend mod 2^64. Here topTwo is the top two bits of the chunk below and carry is that chunk's carry out. That gives 5y ≡ dividend − topTwo − carry, and 5 has an inverse mod 2^64: the product (1−4)(1+16)(1+256)(1+2^16)(1+2^32) telescopes to (1 − 2^64)/(1+4). Applied as shifted additions, that is five shift-and-add steps per 64 bits. The next chunk's carry comes from the overflow of the same sum.

I could instead divide from the top down with a hardware divide per word. But the current routine runs low-to-high and overwrites each dividend word once it has been read, and the exact-inverse form keeps that order and needs no division instruction. Every call here divides an exact multiple of ten, so solving mod 2^64 chunk by chunk is exact. Low words that are zero, up to and including bit 0 of the word above them, yield zero quotient and no carry. So I count trailing zeros and start at word (t − 1)/32. When t is 0, I start at 0. That word is the first whose dividend chunk, which takes in the next word's bit 0, holds a set bit. A zero value returns at once. The main loop handles pairs while i + 2 < count, because it needs word i+2 for the top dividend bit. The tail then handles either a last pair or a single word with nothing above it. I also add `checkInterrupt` to `divideByTen`, so that long prints respond.

`multiplyByTen` gets the same skip of low zero words. In place they are already zero. When the product goes into a fresh buffer (`grows`), those low words must be set to zero first. The scan `while (source[i] == 0)` only stops on a non-zero word, so I need to check that zero values are handled before it is reached. Probably they are, but it needs a look.

The word-level subtraction that starts at a given word is presumably added next to the shared word kernels being brought in elsewhere. I need to confirm its signature, and that it does not normalize, which is why `print` calls `normalize` itself.

Tests should compare the new `divideByTen` with the bit-serial result on many multiples of ten: odd and even lengths, a single word, values with many low zero words, and starts on both parities. They should check that 10^k prints correctly for k around multiples of 32 bits, and round-trip parse and print on large random values and on negatives. They should also cover `multiplyByTen` on values with low zero words, both when it grows and when it does not.